Two test files each build their own copy of the same blob-shaped voxel mask. The copies differ only in how large the blob is. The mask should live once in the shared test helpers, with the size chosen per call, so the copies cannot drift apart.

Right now the shared-slabs test and the streamed-run test each define a local someMask in an anonymous namespace. Both walk every voxel and split the flat index k into x, y and z using s.X and s.Y. A voxel goes into the mask when its squared distance from (X/2, Y/3, 0) is below X*Y divided by a constant. That constant is 5 in one file and 4 in the other, and nothing else differs. I want one helper in the tamrin_test helpers, next to phantomSeries, that takes this divisor as a parameter named share. That keeps each test's exact mask and does not force one size on both. The header comment should say what share means.

The helper has to do integer arithmetic identical to the old copies: int64_t coordinates, and an int32_t product X*Y with integer division by share. Then the masks, and so the bit-exact comparisons in both tests, stay exactly as they were. Both call sites switch to blobMask(c.s, 5) and blobMask(c.s, 4), and both local copies go away. The existing tests already cover this. They should still pass unchanged, with and without the mask.